RETURN currently leaves its value in the typed system result variables by writing into each one by hand, setting the record's result type at every site. Other statements need the same thing: the file statements, for example, must leave their status in SYSTEM_INT0 as an integer result. Copying this code again would let the copies drift on string truncation or on the pointer's target. I want one shared way for any statement to leave a result of each type, and RETURN should use it without changing behaviour.

Today storeReturnValue switches on the value's type and writes straight into in.systemString, systemInt, systemFloat, systemDouble, systemPointer or systemInt64, then sets record.resultType. The string case does the most work. It gives up if the result string has no storage or a zero count. It takes the length from the variable's text when there is one, otherwise from strlen. It clips the copy to count - 1 and terminates it. The pointer case clears the word, copies kWordSize bytes and takes the source variable's target. None of this belongs to RETURN. A file statement reporting fileStatus needs exactly the integer path, and more callers of that kind are probably coming.

I will move each branch into a setter per type that takes the interpreter, the record and the value, and make RETURN call them. For text I pass argumentText(value). I still need to check that it gives the variable's stored text for string variables and the literal otherwise, as the old length logic did. The shared text setter must keep the early return on missing storage and the count - 1 clipping. The pointer setter gets the data address and the target, or null when there is no variable. The 64-bit case is the one subtle spot. The setter will probably record kTypeInt64, but an unsigned value must still be reported as kTypeUInt64. So RETURN keeps its own assignment of record.resultType to value.valueType after the call. The char, word and uint types still land in the int result.

Tests should pin down a few things. A RETURN of a string longer than the result buffer must come back truncated and terminated. A returned pointer must still dereference to its target. An unsigned 64-bit return must keep its unsigned result type. Each scalar type must land in its matching system variable with the right result type.